The profile-entry tests still reach the signed-in account through the old app-delegate accessor. That accessor mixes session data (current ID, login ID, selected users) with ownership of the main screen. The session state now has its own home, and the main screen is reached separately, so these tests need to follow. The wanted outcome is that the profile tests read and write the current member, the login ID and the selected-user list through the session object directly. Their behaviour and assertions must not change, so the suite keeps building once the delegate header goes away.

Today this test file includes the app-delegate header. It calls appDelegate() to set the current member in the fixture's setup and before each entry is opened. It also uses it to save and temporarily replace the current login ID with "(null)" and then restore it, and to append a gone member to the selected-user list and later check that the member was dropped. None of these calls touches the main screen. The test reaches the main screen through the fixture's own mainScreen(). So everything this file asks of the delegate is plain session state.

The need comes from splitting the delegate. Session fields are moving to a Session singleton, and screen ownership is moving to a separate AppScreens holder. The other test suites I am updating do the same. They replace appDelegate()->token(), currentLoginID(), currentID(), selectedUserIdArr(), isHaveAdminister() and isFamilyManager() with Session::instance(). Only the main-screen calls go through AppScreens. This file has no main-screen lookup through the delegate, so it needs the Session header and nothing else. Wrapping the new pieces behind a compatibility appDelegate() shim would keep the old coupling alive. Pointing straight at Session makes each test's dependency honest.

One detail matters. The gone-member test appends to selectedUserIdArr() in place and then expects the list not to contain that member. This only works if Session's accessor returns a mutable reference to the stored list, as the delegate's must have done. If it returned a copy, the append would silently do nothing and the test would check a different state. The accessor's signature still needs a look. The save-and-restore of the login ID must also keep the same order, so that later steps in that test see the real ID again.

Besides the include swap, the fixture header probably still needs a look. It provides mainScreen(), backend() and alertMessages(), and it may itself include the delegate header or call the delegate in its setup. It has to stop doing so before that header can be deleted. Other tests that use PublicConstants or NetworkHelper move to their new include paths. This file needs no such change.

No new assertions are needed. The tests should keep pinning down the same things. Each entry opens the detail page of its own user. A login ID of "(null)" gives the data-error alert and leaves no flag behind for the next page. A deregistered member is named by its ID in the alert and is removed from the selection. Passing unchanged is the proof that Session carries the same state the delegate did.